The graph form reads its options from the settings file on its own and writes them back to it on its own, apart from everything else the program keeps there. Each part of the program opening and rewriting the same file separately is fragile and hard to follow. The graph's settings should live in the program's one shared set of settings, so the file is read once and written once.

Right now TGrForm keeps a copy of settings_path_. LoadOptions fills options_ straight from that file, and SaveOptions writes options_ straight back to it. The hardware settings and the recent-file list follow their own load and save paths, all through the same file. RegSystem is turning into an object owned by the main window. It reads the file once in its constructor, including a graph section, and writes the sections in save_settings, the recent files and the folder only when they are worth saving. So the form should stop touching files and work with that section instead.

I'll have the constructor take a GrFormOptions& and keep it as settings_. LoadOptions copies settings_ into options_, and SaveOptions copies options_ back into settings_. Holding a reference instead of taking a copy means a SaveOptions made later still reaches what gets written, and the main window has to pass system_.graph_options(). Because RegSystem is a member of the main window, it probably outlives the graph form, though its lifetime against the form's still needs a look. A test should check that SaveOptions changes the section it was given, and that LoadOptions shows whatever that section holds.